The host-resize layout test compares the page's width and height by joining them into a quoted string inside the page and matching that text. This is brittle to how the bridge returns strings. The check should compare plain numbers so that it reliably confirms both dimensions after each resize.

Right now the test in AHostResizeLaysThePageOutAgain asks the page for `corvPage.layout.width + 'x' + corvPage.layout.height`. It then compares the reply with a hand-built quoted string. That ties the check to how `Ask` serializes string results, including the surrounding quotes and any escaping. A number avoids that. I fold both dimensions into one value, width * 100000 + height, on the page side and on the C++ side. I compare the reply with `std::to_string` of the same expression, computed once before the pump loop.

The multiplier has to be larger than any height so the two parts cannot collide. 100000 is comfortably above 1440. The largest product, 2560 * 100000 + 1440, still fits in an int. The failure message still dumps `JSON.stringify(corvPage.layout)`, so a mismatch stays readable. The bottom-of-keys check is untouched. If layout values ever become fractional, the JS result would stop matching. That is probably acceptable, because the test wants exact sizes.